The sound source format lets notes that overlap add their volumes together without any limit, so a sound can go past full scale and clip on playback. Authors need the format description to state that limit plainly, so they know what a valid sound is.

The comment at the head of this file describes the sound source format. It says VOLUME runs from 0 to 1 and that notes add up, but it sets no limit on the total. The reader of the sound sources is about to reject a sound when the volumes of the notes sounding at some note's start add up to more than 1, because a larger total clips. The format description has to state that rule, or an author only meets it as a load error.

I am putting the rule right next to "notes add up", since that is where the reader gets the idea of summing. I am wording it around the start of a note, because the check only looks at those moments: a note counts as sounding there if it started at or before that moment and has not yet ended. Checking only at start times is enough, because the total of sounding volumes can only rise when a note starts. The WAVE sentence moves down a line to make room but keeps its meaning. A test should load a source with two overlapping notes whose volumes add to more than 1 and expect an error. It should also check that notes that follow one after another, with no overlap, still load.